The capture exports' --frames option can only stop after the first N frames, so getting a span from the middle of a long capture means exporting everything and trimming it afterwards. The exports should take a frame range (A:B, or A: to go to the end), counted from 1. The --help of each export should describe this the same way.

Today the point-cloud export hard-codes its own "--frames N" line inside kHelp. The CSV export appends a copy of the same text in its printf. So the wording lives in two places and only describes a count. I am widening DecodeSettings with a firstFrame beside frames and parsing "N", "A:B" and "A:" in one helper. The help text then needs one shared home too. I'm moving it to a kFrameRangeHelp constant next to kDecodeOptionsHelp, and both exports print it after kSourceOptionHelp. That way the text can't drift between commands, which is why I'm not editing the two copies in place.

Frames before firstFrame are still decoded, because they carry state forward, and are just not written. If the capture ends before firstFrame, the output is discarded and the message says how many frames the capture holds. Listen should refuse A:B, since live revolutions are only counted. A test should check that each export's --help prints the range help once, and that A: with A past the end leaves OUT unchanged.